In the byte-array overload of ReadCsvContacts, the call that forwards to the chunked reader packs the whole non-UTF-8 charset fallback into one wrapped conditional expression. That makes it hard to read and review. It should be easier to follow while behaving exactly as it does today.

The overload first checks the bytes with CheckCsvBytes to get a Charset. It then passes a fallback to the chunked ReadCsvContacts. For UTF-8 that fallback is an empty UndeclaredCharset. For anything else it is UndeclaredCharsetOf applied to the first 1 << 20 bytes of data, or to all of data if data is smaller. The slicing of the view sits inside the ternary and is split across two lines, so the real choice between the two fallbacks is hard to see.

I'll pull the prefix view out into a named local, head, computed just before the call, so the ternary fits on one line. head is computed even in the UTF-8 case, but it is only a view with no copying, and qMin keeps first() in bounds for short or empty input. Behaviour should not change. Existing tests of UTF-8 and non-UTF-8 CSV input, including input just over 1 << 20 bytes, should still pass unchanged.